The session-system test that checks destroy declines while the thread is still busy is flaky. It posts a command and then expects destroy to return false at least once. When the thread finishes its update before the first destroy call, the expectation fails. The test should reliably prove that destroy refuses while an update is running, whatever the scheduling, and then still clean up.

Right now the test posts a SetValue command through postSessionCommand and then loops on Session::destroy until it returns true, counting false answers. It asserts falseAnswers is at least 1. Whether the thread is still inside its update on the first call depends purely on timing. On a loaded or fast machine the update can complete first, destroy succeeds immediately, and the test fails. The fault is in the test, not in the session code.

The thread publishes a snapshot at the end of each update. If I hold snapshotLock before posting, the update that takes the command cannot finish. Under commandLock I then spin until commandReadIndex equals commandWriteIndex, which tells me the thread has taken the command and is inside that update. At that point I expect exactly one false from destroy. Then I release snapshotLock and loop on destroy until it succeeds. A sleep or a retry count would only make the failure rarer. Holding the lock closes the window fully. This relies on the test reaching these session fields directly. I should confirm that destroy does not itself wait on snapshotLock, because if it did it would deadlock while I hold that lock.